The extra-data helper takes the list's read lock only for the lookup. Callers get back a raw entry pointer and read its string, form ID or list count after the lock is dropped, while another game thread may change that entry. All reads of an entry's contents should happen under the lock.

Today `ExtraDataLookup` takes the read lock, finds the entry and returns the pointer. The lock goes away when the function returns. `IsVanillaShipDecorItem` then calls `game::GetExtraDataListCount` on that pointer for kind `kExtraCountedList`. `GetRecordedShipForm` and `GetExtraDataText` likewise read the form ID and the string text with no lock. The lookup itself is protected, but reading what the entry holds is not.

Moving the lock into each caller would spread lock handling around. Instead I'll drop the pointer-returning helper and keep the lock inside one templated reader that runs a read callback while the lock is held. Thin wrappers on top of it copy out presence, text, form ID or list count, with false, empty or 0 when the list or the entry is missing. Here the existence check becomes `HasExtraData`. The decor check becomes `ReadExtraDataListCount(...) == 0`, which still counts a missing entry as an empty list. The host misuse tests should report the string, text, form ID and count reads when they happen without the lock.